When the interface is set to Chinese, Qt's own dialogs still come up in English. A file dialog's labels and its Save and Cancel buttons stay untranslated, so the program looks half-translated whenever the user opens or saves a file. These dialogs should follow the chosen interface language. In Chinese every label and standard button should be Chinese. After the user switches the interface back to English, the same dialogs should read English again ("Look in:", "File &name:", Cancel) without restarting the program.

The main window keeps one translator, m_translator, which it installs for the chosen language and removes and deletes in the destructor. That translator carries only the application's own strings. The labels and buttons of a QFileDialog, and the standard buttons of a QDialogButtonBox, come from Qt's own catalogue. No translator is installed for that catalogue, so those texts fall back to English whatever the setting says. I don't want to copy Qt's strings into our own translation files, because they live in Qt's contexts and would drift. A second translator, m_qtTranslator, is better. It loads Qt's catalogue for the language, probably from QLibraryInfo's translations path. It is installed and removed next to ours whenever the language changes, and cleaned up in the destructor in the same way. The shipped program also needs that catalogue beside it, which I still need to check in the deployment.

There are a few edge cases. Switching to English must actually remove the Qt translator rather than leave the Chinese one installed. If the catalogue cannot be found, the program should fall back to English quietly and not fail.

The test starts with the language value "chn" and builds the window. It then opens a non-native save dialog, because native dialogs follow the operating system and not us. It reads the look-in, file-name and file-type labels plus the Save and Cancel buttons. Each of the five texts must contain a CJK character, meaning a code point of at least 0x4e00. Next it triggers on_actionENG_triggered and opens the dialog again. Now the first label must be "Look in:", the second "File &name:", and the Cancel text must contain "Cancel". The test grabs a picture of each dialog for review.